The long-range tab set needs a new 检验 page to test the 回测 search out of sample and against fair draws. Its results are rows of numbers, one step per row, and they should be drawn as lines, one per column after the first. The form has nowhere to show that today: a trend chart draws balls, and a list view only lists. A line chart control is wanted that scripts and the console drive the same way as a trend chart: rows inserted, cells set and read, rows counted and cleared, and the column captions read back. It is wanted both in the Qt window and in the memory window.

In QtWindow, every row operation (InsertRow, SetCell, Cell, RowCount, DeleteAllRows, CurrentRow, SetCurrentRow) first calls ChartOf. If the control is a TrendChartView, the call goes to its row buffer through EditRows() or Rows(). Otherwise the code casts the widget to a QTreeWidget or ListView. Once LineChart is allowed for Operation::Rows, a line chart would get past that check and then be cast to a tree widget, which is undefined behaviour. So the Qt window has to route line chart rows to the new view's buffer.

I plan to keep ChartOf as it is and add two helpers beside it. ChartRows returns a const trend::ChartRowBuffer*, and EditChartRows returns a mutable one. Each checks ChartOf first, then checks whether the definition's kind is ControlKind::LineChart and, if so, static_casts the widget to LineChartView. I could have widened ChartOf to return some shared base of the two views, but the views only share the row buffer, and a common view class would be a larger refactor. Returning the buffer itself is what the callers actually use. A const and a non-const helper are both needed: Cell and RowCount are const members, while InsertRow, SetCell and DeleteAllRows edit. The static_cast relies on the form builder having made a LineChartView for every LineChart definition. The class check in the other file (HasExpectedClass) already enforces that with qobject_cast, so the cast here matches the check.

CurrentRow and SetCurrentRow keep their chart behaviour for both kinds. A chart has no current row, so the first returns -1 and the second does nothing. I switch them to test ChartRows rather than ChartOf, or a line chart would again fall into the tree widget path. Text and SetText each have a switch over ControlKind that must be exhaustive. LineChart joins TrendChart in the cases that break to the logic_error, because Find refuses text operations on it anyway.

Around this file the work reaches further. The enum gains LineChart, and KindName calls it "line chart". KindHas lets it do Rows but not RowChecks. The form builder gains FormBuilder::LineChart, and the widget factory builds LineChartView with the definition's columns. Every other exhaustive switch gets the new case: MemoryWindow::Click, BringTextIntoSight, and the console's Count. The console's Items and Insert accept a line chart next to a trend chart. The header needs to include trend/chart_row_buffer.h so that the helper declarations compile. The new 检验 page in AddLongRangePages is the first user: a line chart of four columns with zero widths.

There are some edge cases. Bounds on row and column now come from ChartRowBuffer for line charts, and I assume they behave as they do for trend charts, though that is worth a look. The control.definition pointer is assumed non-null for every registered control. ChartOf already depends on that, probably.

The tests should pin down the following. A fresh line chart answers a count of 0 in the console test over every control, and a count of 0 and a current row of -1 in the memory window's starting values. Inserting a row and setting a cell should read back through Cell and RowCount. Deleting all rows should bring the count to zero. Items should return the column captions. Text on a line chart should still be refused.